When the entry editor refuses a save, for example because the title holds only spaces, the message currently shows as a general error for the whole dialog. It is not tied to the field that caused it, and focus stays wherever it was. The message should appear under the offending field, that field should get the focus back, and the message should clear once the user edits the field.

Today a refused title shows its text in a single dialog-wide element, `entryEditorError`, and the dialog stays open. Nothing tells the user which field is wrong, and the caret does not return to it. The model test for the editor now carries an extra `errorField` column: "title" for a blank or empty title, "totp" for a bad or counter key, and empty when the save goes through. So the refusal has to name its field, and the QML should probably place the message under that field, as an item named `editorError_<field>`. The single dialog error should no longer appear for field errors. I could keep only the dialog-wide message and add a focus move, but that still leaves the user to work out which field the message refers to.

The UI test has to prove three things. First, focus really comes back, so I Tab away from the title before pressing Save and then wait for `title->hasActiveFocus()` again. Second, the message is under the title with the exact text "Informe o nome do acesso.", and the `entryEditorError` item is absent. Third, editing clears the message: press End, type "x", and expect the error to be hidden. The typed spaces must still be kept as they were, and nothing should be received. The Escape confirmation flow that follows stays as it is.